Movies whose file names are not valid UTF-8 fail across the app. Old archives often hold Latin-1 names or stray high bytes. The benchmark runner, encoder, importers and output de-duplication all treat paths as UTF-8 text, so such movies can't be opened and their outputs can't be written or told apart. File names should be handled as the file system's own bytes everywhere, so that these archives encode correctly.

Right now the bench runner turns each movie argument and the output directory into a wxString with wxString::FromUTF8. It reports each output path back as job->options->path.utf8_str(). A name like lat\xE9in1.mov is not UTF-8, so the conversion fails or mangles it. The path then no longer names the file on disk, and the reported output string doesn't match the real .tvc. The same pattern sits in EncoderTolv::open, in the stat-based output-file set, and in both decoders.

I'll route every crossing between wxString and the file system through one pair of helpers in engine/FileSystemPath.h. fromFileSystem maps native bytes to a wxString, and toFileSystem maps it back. That is better than patching each site with its own conversion. Round-tripping has to be byte-exact. For QuickTime, an empty native result from a non-empty path means there is no representation, so it should still post the existing error. Tests should pin down that a Latin-1 movie encodes to the matching .tvc, and that a second movie with the same output is refused. An end-to-end run through Add Dir, saving and reloading a batch list that stays valid UTF-8, and the session should check the same outcome.